Modular exponentiation is implemented more than once: privately in the prime-moduli code and again in several tests. The copies drift in small ways. The wanted outcome is one shared implementation used everywhere, so that behaviour stays consistent and test files stop shadowing each other's helpers.

Right now this file has its own anonymous `powMod(base, exponent, m)`, documented for moduli below 2^62 and doing square-and-multiply with 128-bit products. Its only caller here is `PrimeModuli::initInvPrimeData`. That function fills the lower triangle of the inverse table with the Fermat inverse q_i^(q_j − 2) mod q_j and puts 0 in every entry where j is not below i. Tests carry near-identical `powModRef` copies of their own. I want the call to go through `utils::powMod` and the local definition to go away. I also need to check that `utils::powMod` handles the same operand range and returns 1 % m for exponent zero, so the table comes out bit-for-bit the same.

The tests will take their reference from a shared modular-reference support header. Removing the local helpers from several test files leaves some names that could collide once these tests build together, so I will rename those (`Words`, `preset`, `kNewObject`) and close anonymous namespaces before the TEST bodies. A test should pin the inverse table: for every j < i, q_i times the entry is 1 mod q_j.